Reading a command line currently leaves its results in process-wide globals: the loaded register map, a pointer saying whether one was given, and the run with its channel and dry-run flag. Callers and tests then reach into those globals, so the state is hidden and shared. The reader should hand its map and run back to the caller, and the checking code should read them from there. That makes the data flow explicit and each command line's result self-contained.

Today read_words resets given_map, loads the --map file into fe_reg_map, and points given_map at it. It then passes fe_reg_run.channel to read_command_line, and read_command sets fe_reg_run.dry_run. In the checker, check_with_map seeds fe_reg_run.channel with channel_id{7, 7} before reading, tests given_map to tell whether a map was read, and builds words_read values from fe_reg_run.channel. I want all of that to go through a caller-owned structure holding the map, the given pointer and the run. read_command_words and read_command take a pointer to it, and the fe_reg_run global goes away. fe_reg_request stays global for now, so the checker still seeds and compares it as before.

In check_with_map I make the structure a function-local static. A register_map is probably heavy, and keeping it in static storage mirrors how the globals lived between inputs, so this mirrors how the reader is used in the program. I still seed into.r.channel with {7, 7} before each read, as the old code seeded the global. The early return on command::refused and the given == nullptr branch keep their meaning: with no map, only command_too_short or command_not_understood is acceptable. Every other caller of read_command, and the text reporting code that read the run's map and channel, needs a look so it takes these from the caller. A test should pin down that the given pointer is null after options are refused before any map is loaded, and that the channel read with a map matches into.r.channel.